The on-board profile actions (import, delete, restore, create new) each touch several files: the three layer files and the configuration list. When one write fails partway through, the files are left out of step. A list entry can lose its layers, or a layer can be half restored, and the user sees only "Operate failed". Imported profiles are also not checked for valid macro keys or bound macros before they reach the keyboard. Each action should write all of its files or none. Failure notices should say why the save failed, and imports carrying invalid macros should be refused.

Today every on-board action writes its files one at a time and tries to clean up by hand. `onProfileImport` writes the three layers, then `addOnboardDefaultConfig`, then `addMacro` on the list. If any step fails it calls `deleteOnboardConfig(index)` as an undo, and that undo can fail too. `onProfileDelete` removes the list entry first and then the layers. If the layers fail, the entry is already gone and the map entry is removed anyway; only the notice changes to "Operate failed". `onProfileRestore` deletes and then re-adds defaults. A failure between those two steps leaves a layer with no configuration. `deleteOnboardConfig` carries on through all three layers even after one fails, so a failure leaves the other layers changed as well.

The cause is that a multi-file change has no single point where it either happens or doesn't. Repairing by hand with more xml writes is not a real undo. My plan is to wrap each action in a `fileTransaction`. I still need to check its exact behaviour in the store, but I expect `commit()`, `rollback()` and `reason()`. On any false step, or when `commit()` fails, I call `rollback()` and report `change.reason()` through `showSaveFailed` or `withSaveReason`. Once rollback takes care of undoing, `deleteOnboardConfig` can stop at the first failure, and so can `addOnboardDefaultConfig` in the other file. Both now document that their callers hold a transaction.

Delete changes shape. The list delete, the layer deletes and the commit form one condition. The map, the combo box and `selectOnboardConfig` are touched only after success, so the success notice no longer has to hedge. Restore still calls `updateOnboardKeyboard()` on both paths, so the view shows whatever state the files end up in after a rollback. Import keeps its validation before any write, and the transaction now starts just before the first write. The old `deleteOnboardConfig` cleanup goes away.

Import also gains a macro check. For each layer the file actually has, `doc.macroFault(key)` must come back empty. Otherwise I log the file, the layer and the fault with `qWarning` and show "Import profile failed: a macro of the profile is not valid", before anything is written. Layers the file lacks get default content, so they are skipped. The comment above `onProfileImport` should describe this rule and the all-files rollback.

Export writes one target file, so it needs no transaction. It does need the failure reason: `exportToFolder` takes a `QString *reason`, and the on-board export passes one so its failure notice carries it. The same pattern applies in the other files. `onProfileCreateNew` adds the list entry and the default layers together. `setOnboardFastConfig` folds the old-config delete, `removeStrandedFn1Keys` (which now returns bool) and BX352's FN1/Esc keys into one transaction. It shows the failure notice when notices are enabled or when `change.failed()` is set.

Tests should make each write fail in turn: each layer write, the list write and the commit itself. Each case should assert that all four files are unchanged afterwards. For delete, a failed layer delete must keep the list entry and the combo item. For restore, the old configuration must survive a failure. An import whose layer holds an invalid macro must be refused with no file touched. A missing layer must not trigger the macro check. Failure notices should include the reason when one exists.